The headless `kestrel test` runner only recognises test dialogs that derive from the commissioning-specific test dialog class. A test dialog built straight on the drive-base test dialog opens, but nobody presses Tune, Start or Stop. Its results, plots and measured values are never reported, and `--repeat` never compares its runs. Any test dialog in the drive-base hierarchy should be drivable and reportable unattended, so that new tests do not have to route through the commissioning layer to be exercised by the CLI.

Today the CLI finds the test in two places, the `TestReport` observer's `DialogClosed` and `CarefulUser::ActWhenIdle` / `ActWhenBusy`, and both do a `dynamic_cast<CMyTestDlg*>` on the dialog. For anything that is a `CMC_TestDlg` but not a `CMyTestDlg`, the cast yields null. The user then does nothing and the report is skipped. The hooks the runner relies on are `TuneButtonId`, `ResultLines`, `SaveAllPlots`, `UnattendedRun_s`, `UnattendedHandMove`, `UnattendedPotentiometer` and `MeasuredValues`, together with their small structs. All of them are declared on `CMyTestDlg`, the derived class, even though they carry nothing commissioning-specific.

I'll move that block of virtuals and structs up into `CMC_TestDlg` with the same empty defaults, and retarget the CLI to the base type. That covers the casts, `Reveal`, `Press`, `StartRun`, `StopWhenDue`, the `ActDuringRun` overrides in `HandUser` and `PolePairsUser`, the `onRunPassed` callback and the `runs.Add` lambda. The careful-user source then includes the drive-base test dialog header instead of the commissioning one. I prefer this to a second cast branch or an adapter interface: one hierarchy with default no-op hooks keeps a single code path. `CMyTestDlg` subclasses that override these hooks should keep working, since the names and signatures stay the same, but that still needs a look. The out-of-line `SaveAllPlots` definition has to move with its declaration, and the header's forward declaration changes to `CMC_TestDlg`.

A test should run a dialog that derives only from `CMC_TestDlg` under the careful user. It should check that Start is pressed, that the outcome text and result lines are printed when `Result()` is 1, and that `MeasuredValues` are collected when repeating. The existing commissioning tests should still pass unchanged.